The CUDA and HIP text we generate can fail to compile, or quietly change meaning, when a shader uses a name that the C or CUDA headers define as a macro, such as M_PI, INT_MAX, NAN, stdin or errno. The preprocessor rewrites these before the compiler sees the shader's code. Separately, under HIP, float operations the shader marks as not contractible (for example with `precise`) can still be fused by clang into multiply-adds, which changes their rounding. Shader identifiers should never clash with header macros, and HIP output should keep the exact rounding those operations ask for.

Today the backend keeps a list of reserved words, cu_words, which holds keywords and builtin function names such as lerp, saturate, dot and clamp. Presumably any shader identifier that matches an entry gets renamed before it is written. The list has no macros from the headers that nvcc and hipcc pull in. A GLSL variable or function called M_PI, INFINITY, EOF, offsetof or INT32_MAX goes out as-is and is expanded by the preprocessor. At best that is a confusing compile error. At worst it is silently valid code with a different meaning. The same gap also covers names like setjmp, alloca or va_start, which are macros on some toolchains and functions on others.

The fix for the names is to extend cu_words with the macro names from the C and CUDA headers: the math constants, the classification macros, the limits from limits.h, float.h and stdint.h, the stdio and stdlib constants, the stream names, the varargs and setjmp macros, and the CUDART, CUDA and HIP version macros. I could instead write #undef lines into the output, but that would break code in the headers that relies on those macros, and the list of undefs would have to be kept in sync anyway. Renaming the shader's identifiers keeps the headers intact and uses the mechanism that already exists.

The second problem comes from the new handling of NoContraction. For 32- and 64-bit float add, subtract, multiply and vector-times-scalar operations carrying the decoration, is_exact_float switches them to call form. On CUDA that probably means the _rn intrinsics, which nvcc will not fuse. On HIP the _rn functions are plain operators, so clang is still free to contract them into FMAs, and the rounding the shader asked for is lost. There is no per-expression way to forbid this that fits the call form. So in HIP mode I will add a get_prologue that returns "#pragma clang fp contract(off)" followed by a newline, and an empty string otherwise. It checks every record's decorations for DecorationNoContraction and emits the pragma only if at least one record has it.

The pragma is file-wide, so in a shader with a single precise operation it also stops fusion everywhere else. I accept that cost because it applies only to shaders that ask for exactness, and shaders without the decoration are optimised as before. The scan over records is linear and runs once per output. Where get_prologue's text ends up in the file, and whether it lands before the first function, needs a look in the base class. get_prologue also has to be declared as an override in the header next to get_epilogue.

Tests should cover a shader that declares a variable named M_PI or INT_MAX and check that the emitted name is changed. In HIP mode, a shader with a precise float multiply should produce output that contains the pragma. The same shader in CUDA mode should not contain it, and neither should a HIP shader with no NoContraction decoration.